The text labels drawn over the diploma preview are plain fixed labels. When the user changes a block's font or edits the text, the labels do not resize to fit their content, so text can be clipped or misplaced on the preview. The overlay labels should size themselves to whatever they display.

Right now the previewLabel lambda in buildLayout builds each overlay (Label4, Label8–Label13 and, probably, Label18) with the generic label helper on Panel1. It passes an empty text, makes the background translucent, turns off auto-fill, and explicitly disables word wrap. The resulting QLabel keeps whatever geometry it starts with, so a bigger font or a longer line from the diploma texts does not grow the widget. The plan is to build these with a self-sizing label type, created through a matching helper at the same left/top positions. The translucency and auto-fill settings stay, and the explicit setWordWrap(false) goes, on the assumption that the new type already handles wrapping itself. That still needs a check.

The type change spreads outward. The member pointers in the header become widgets::SelfSizingLabel *, using a forward declaration in the widgets namespace. bodyLabels now returns a vector of that type. chooseBlockFont and applyBlockFont take that vector as well. Every caller that passes labels, and any code that still expects QLabel *, needs to compile against the new type. A test should change a block's font, or set long text, and confirm that each label's size follows its sizeHint and that its top-left position stays where it was placed.